Searching a text file's lines with a regular expression is fragile. An invalid pattern makes the search throw instead of reporting a problem. A very long line can exhaust the stack during matching and crash the whole process. The search should survive both cases. A bad pattern should be reported in the log and return no lines. A line the engine cannot finish evaluating should count as not matching, with a note in the log. Ordinary patterns should keep returning the same lines as before.

`TextFile::linesMatching` currently builds a `std::regex` from the caller's pattern and hands `filterLines` a predicate that calls `std::regex_search` on each line. That gives two failure paths. First, constructing `std::regex` from a malformed pattern throws `std::regex_error`, which escapes to the caller. Second, the standard library matcher is probably recursive, so a long enough line can overflow the stack. A stack overflow cannot be caught at all, so the process crashes.

I want to replace the engine rather than wrap the existing one. Catching `regex_error` would fix the bad-pattern case but not the stack depth. Capping line length would be arbitrary and would silently change results. ICU's `RegexPattern` and `RegexMatcher` keep their backtracking state on the heap and stop at a bound, reporting the stop as an error status. That turns a crash into something I can handle.

I compile the pattern once from UTF-8 and create one matcher, then reset it onto each line's `UnicodeString`. If compiling or creating the matcher fails, I log the error name and the parse offset and return an empty vector. During matching, any failing status makes that line not match. I record the failure and log it once after filtering rather than once per line. The pattern goes through `sanitizeUtf8` before logging, because it is arbitrary caller input. Lines that are not valid UTF-8 are probably converted with replacement characters by `fromUTF8`, which I should confirm.

The build also has to link ICU and pick up the logger header, and both still need checking. Tests should pin down:
- an invalid pattern returns no lines without throwing;
- a very long line with a pathological pattern completes and is excluded;
- ordinary and non-ASCII patterns still select the expected lines.